The editor can only show or hide the QR code on a card. It has no way to choose what the code encodes. Phones read a plain labelled text code as text, not as a contact. Users want to choose, per card, whether the QR code holds the labelled text, a MECARD, or a vCard, so that scanning it can add the person to an address book.

The choice should be easy to reach from the QR button on the toolbar. It should also be in the object's right-click menu while the QR code is selected, with the current format marked.

Today the QR tool button (ToolButton7) is a plain click that shows or hides the code. The object popup menu ends with the place-and-size item. The session's capability callback toggles aSavePicture when the QR object is selected, and nothing in the window lets the user pick a format. The session side probably already has SetQrFormat and QrFormatOfCard, and the command line gains a --qr-format option. The window is the piece that still lacks a way to set the format and a way to see it.

I want the same three choices in two places. I'll make a small lambda that fills any menu with the three checkable actions in an exclusive QActionGroup. Each action gets an object name from a prefix plus QrFormatName, so tests can find it, and each triggers session.SetQrFormat inside guarded(). Two separate sets of actions, bQrFormats and aQrFormats, are simpler than sharing QAction objects between a QMenu on the button and the popup. Each menu keeps its own group, and their checked states are both refreshed from the card.

For the button, I keep the click as show/hide and add a menu with QToolButton::MenuButtonPopup, so only the arrow opens the formats. One worry is the button's size. It is 23 pixels wide with a 16-pixel icon, so a default menu arrow would squeeze the icon. A stylesheet with zero padding and a 7-pixel menu-button keeps the icon whole. I'll also update the tooltip so it mentions the ▼ arrow and the three formats.

For the popup, I'll add a separator N8 and the three items after aPlace. They start hidden. In connectSession, the capability lambda sets their visibility, and the separator's, from c.qrPicture, the same flag that enables aSavePicture. They only appear while the QR object is selected.

The checks could go stale after Undo, Open, or New, so I won't try to track every change. Instead showQrFormat reads QrFormatOfCard and checks the matching item in both arrays, and it runs on aboutToShow of both menus. Indexing the array by the enum value assumes Text, Mecard and Vcard are 0, 1 and 2 in that order. The formats table lists them in that order, so the index and the table agree. I need to include QActionGroup and declare the new members and the two methods in the header.

A test should check several things. Picking vCard from the button menu changes the card's format. The popup items are hidden unless the QR object is selected. After opening a card saved with MECARD, opening either menu shows MECARD checked. The object names bQrMecard and aQrVcard should be findable, assuming QrFormatName gives those names.